Moving or resizing an effect actor wipes out the whole undo history. The drag cannot be undone, and neither can anything done before it. A drag of an effect actor should become one undoable step, and the earlier steps should stay available to Undo and Redo.

EffectActor::rebuild clears generatedContainer with destroyChildren and then fills it again with fresh copies. The copies are made without undo records. Destroying actors probably reaches ChangeManager::dropHistory somewhere along the way, since gone objects could leave recorded steps pointing at nothing. That guard is right in general. Here it fires on every rebuild, and a move or resize of the effect actor asks for one, so the step just recorded disappears along with all the older ones. No recorded change can name the generated copies or their path steps, so their destruction is no reason to drop anything.

I don't want to change dropHistory for everyone or teach the destroy path about effect actors. Instead I'll add a small RAII scope on ChangeManager, KeepHistoryScope. While one is open, dropHistory returns early. It is a nesting counter, so scopes may overlap. I'll hold it only around destroyChildren, so a genuine drop outside that point still works. A drop requested during undo or redo is handled after the depth check, so inside the scope it is skipped rather than deferred. Tests should drag the effect actor and check that Undo and Redo move it back and forth. They should also check that a grouped actor's path matches the reopened design, including after the group move is undone and redone.